While a learning procedure runs (learning the protocol or learning all buttons), the port selector stays active. Picking another port mid-capture closes the port being read, which breaks or corrupts the learning session. The port choice should be locked while a procedure runs and usable again once it finishes, including when it ends with an error. Separately, the protocol Learn action, the protocol list and the Learn-all-buttons action have no descriptive hints, so users get no explanation of them in the status bar.

Right now BtnExploreProtoClick and BtnLearnClick each copy the workspace options into procedures_->options through LearningOptionsFrom. Then they call LearnProtocol or LearnAllButtons directly. Nothing touches portSelector_ during the run. These procedures probably pump events while capturing, so the user can still change the port. That would close the open port under the capture. The fix is to disable the selector for the whole run and re-enable it afterwards.

I'll put this in one helper, RunProcedure, which takes the procedure as a std::function. It disables portSelector_, sets the options, runs the callable and re-enables the selector. Both handlers then pass a lambda, so the options setup lives in one place too. An exception from a procedure must not leave the selector dead, so I catch everything, re-enable and rethrow. An RAII guard would also work, but try/catch is explicit and local. The header needs the new member declared and <functional> included. Other entry points that read the port might need the same guard, and I still need to check them.

In BuildClientArea I'll also attach hints with SetHint, the frame's status-bar hint mechanism. They go on the protocol column's LearnAction, its ProtocolList and the buttons column's LearnAllAction. The short|long form follows the usual convention. A test should check that the selector is disabled inside the procedure, and enabled after both a normal return and a thrown exception.